Publishing a post to a blog has three problems. The host category is sent by its title, but the blog needs its unique id to place the post. When a blog refuses a call and its fault text repeats the request, the account password shows up in the publish log. And Cancel does not stop a call the server never answers, so the user is left waiting. The post should name its category by unique id, and log lines should show the password masked. Cancelling a stalled call should end the run at once, report "Cancelled" rather than an error, and write no transfer log row.

Today `TPostPublishThread` builds the post struct with `hostCategory->Title` when a host category is given. The blog therefore receives the display name where it expects the category's `UniqueID`. `Info` and `Error` pass their line straight into `LogLine`, so any fault text that echoes the request body, password included, reaches the log unchanged. `Call` creates an `XmlRpcClient` with only a timeout. Nothing lets a cancel reach a request that is already in flight, so a silent server holds the thread until the timeout. `run` then reports that as a transport failure through its `std::exception` handler.

For the category, the fix is to pass `UniqueID` to `PostStruct`. For the password, I could scrub it wherever a fault message is formatted, but every log line already goes through `Info` or `Error`. Masking there covers all current and future call sites. I keep the account's password, trimmed, on the thread when it is constructed, and have a `Masked` helper replace it with "******". An empty password must skip the replace so nothing odd happens. For cancel, I hand the thread's `abort_` flag to the client through `SetAbort`. `run` then catches `ECancelled` ahead of the general `std::exception` handler, sets progress to "Cancelled" at the current percent and logs "Cancelled" as info. Because the throw skips `WriteTransferLog`, no row is written.

`TFlashPublishThread::Publish` has its own catch of `ETavloError` around the upload loop. `ECancelled` is probably an `ETavloError`, and that handler would swallow the cancel and turn it into an error line. So it needs an explicit catch that rethrows `ECancelled` first. Other publish threads with similar local handlers still need a look.

The tests should pin down each outcome. The first saves a `TSubjectCategory` called "Travel" (which needs the categories model header) and publishes a post with it as host. The request body must contain the `tavlocategory` member with the category's `UniqueID` as its string, and must not contain `<string>Travel</string>`. Against an endpoint that echoes the request in its fault, the errors must be non-empty and contain "******", and no error or info line may contain "secret". The second test runs against an endpoint that never answers and cancels when progress hits 30. It expects `Cancelled()` to be true, no success, "Cancelled" in the info lines and as `LastStatus`, no errors, and an empty transfer log. The test peer probably has to serve those echoing and stalling endpoints.